The same "is this a plain Enter or Return press, ignoring the keypad modifier" test is copied into CShadeButton::keyPressEvent and CLinkStatic::keyPressEvent. If the rule ever changes, the copies can drift apart. I want one shared definition so both controls treat Enter the same way.

Right now CShadeButton::keyPressEvent reads event->key(). It checks for Qt::Key_Return or Qt::Key_Enter, and it also requires the modifiers, with Qt::KeypadModifier masked out, to equal Qt::NoModifier. When that holds it calls click() and accepts the event. CLinkStatic::keyPressEvent has the same condition word for word before it calls Open(). I'm pulling that condition into a small helper, IsPlainEnter, that takes the QKeyEvent, and putting it in a shared header, qkeys.h. Both files include that header and call the helper. Inlining the check again in each widget would leave the duplication in place. A common base class would be too heavy, because the two widgets share nothing else.

The helper has to keep the current semantics exactly. The numeric-keypad Enter carries KeypadModifier and must still count. Shift+Enter, Ctrl+Enter and other modified presses must still fall through to the rest of the handler. A test should pin down all of these: Return and Enter with no modifier, keypad Enter, and Shift, Ctrl and Alt combinations. Other key handlers in the project might copy this same check, and they probably need a look too.